Deleting a listed file from a disc page can go wrong when that file is really a second name, a hard link, of a read-only file outside the catalogued folder. The name and its line in the index should both go, with no message shown. The other file must keep its bytes and its read-only mode. Users keep such files on purpose, and removing one name must not quietly loosen the file they actually keep.

DeleteFromMulu_Click removes the selected file and its line from the disc's index. I still need to check how the delete path treats a read-only target. If it clears the read-only bit before removing the name, as a Windows-style delete often does, then on a hard link that write goes to the inode both names share. The file outside would lose its read-only mode even though only the listed name was meant to go. The same risk probably affects deleting a copy, renaming a disc's old remarks, and deleting a disc's remark and usage files, so I want matching tests for each of those. One option is to refuse any name with more than one link, but the wanted outcome is that the name goes. Another is to restore the mode afterwards, but that briefly changes a file outside the folder. A cleaner fix is not to touch the mode of the file behind the name at all. Removing a name depends on its directory, not on the file's own mode.

The test writes a file under C:\elsewhere, makes it owner- and group-readable only, and hard-links it as C:\music\pop\live\a.mp3. It selects "a" on the pop_hard\pop\live page and deletes it. It should pin down that the UI log stays empty and the listed name is gone. The outside snapshot must be unchanged and the permissions must be exactly owner_read and group_read. The pop index must equal PopIndex with its sixth entry dropped.